The performance program drives the main window by calling its members directly: the spread choice handlers, the card click helper, the new-draw handler, the options handler and the card and button accessors. The window is being reorganised so that each spread has its own view, and those members should stop being part of its public surface. The program has to keep measuring the same actions, under the same names, without relying on those members. Each action should also go through the control's own click signal, as a real click does, so the figures reflect what a user triggers.

Today the measuring role reaches straight into TfrmLunespiral. `cartesFaceCachee` and `cartesPosees` read `p->carteTalon(k)`. `lireUnTirage` calls `imageTirageEnCroixClick`, `imageTirageDixMaisonsClick` or `imageTirageBohemiensClick`, and it lays and picks cards through `AppelCliqueMain(d)`. `nouveauTirage` calls `panelNouveauTirageClick`. The lucky numbers step uses `SBNumerosDeLaChance()->click()`, and the options step calls `SBConfigurationNumerosDeLaChanceClick` directly. All of these tie the program to the window's handler names and accessors. The window is now being split into per-spread views, and its design table is becoming a bottom bar plus separate views, so these members are what needs to stop being public.

I could keep a few public forwarding methods on the window just for this program and the tests. That would leave test-only API in the window, which is the thing to remove. Instead I'll go through the helpers declared in AccesFenetre.h. The spiral test and the endurance test switch to them as well: `carteTalon(p, k)`, `tuileMosaique`, `posCroix` and the like. This program should use the same header, so that all three drivers depend on one access point. Any further reorganisation of the window then changes that point rather than every caller.

For the actions, I'll stop calling handler methods and emit the signal that the control sends when clicked. For the spread choice, I look up the `ImageControle` by name (`imageTirageEnCroix`, `imageTirageDixMaisons` or `imageTirageBohemiens`) through `acces::controle` and emit `clique(image)`. For a card, `acces::carteTalon(p, d)` gives the control and I emit `clique(carte)`. For the new-draw panel, I emit the `Panneau`'s argument-less `clique()`. For the options, I look up the `QToolButton` and call `click()`, and the lucky numbers button gets the same treatment through `acces::boutonNumeros`. This way the measurement runs whatever the window has connected to those signals, wherever the views now put the handlers. A comment in `lireUnTirage` will say so.

One subtlety is where the lookup happens. I want the control found before `mesurer` starts timing, so the name lookup isn't counted in the figure. The lambda then captures the `ImageControle*` or `QToolButton*` instead of `p` and an index. This is safe for cards, because `d` is chosen from the face-down or laid set just before the measurement, exactly as now. The new-draw and lucky numbers steps are the exceptions: the new-draw step still looks the panel up inside the lambda, next to `BoiteMessage::reponsesSuivantes({true})`. That lookup is cheap compared with redrawing after a new draw, so I leave it there.

The rest of the flow stays as it is. The "(nothing)" baseline, the switching of `aPeindre` between `f.dialogue` and `p`, and confirming the options through `f.dialogue->Button1Click()` are untouched. So are the action names and the number of cards per spread from `nbCartesDuTirage`. The figures in docs/PERFORMANCE.md therefore keep comparable labels. The spiral and endurance tests make the matching switch to the access helpers. I still need to check that nothing else in the project calls the window members that are going away.

To verify, I'll run the actions role for each spread. It should produce the same sequence of named measurements as before. After the spread is laid, the face-down and laid counts must match what the signals produced: a click on a card must actually lay it, and the horizon or house picks must run for every laid card. If a signal isn't connected, the run would show near-zero times and the cards would stay face down, so checking the card states is the real guard.